The views only look right in the light appearance. Text, backgrounds and accent colours are fixed when a widget is built, and the accent colours are always the macOS light-mode values. When the system switches to dark mode, or the app starts in it, labels, buttons and cards keep their light colours, and some text becomes hard to read. Every view should follow the current appearance as it changes, on macOS and on other systems. It should be possible to render and check both appearances, including that error text stays readable on the window background.

Today the style header gives a font, a dark-appearance test, and helpers that turn a palette into the label colours and the window and control backgrounds. The accent colours take no palette at all and are documented as the macOS system colours in the light appearance. The widgets turn these into a concrete colour once. The current makeLabel takes a QColor, and setTextColour writes it into the widget's palette a single time. Nothing recomputes the colour when the appearance changes, so a dark switch leaves stale colours behind.

I want widgets to keep a colour role instead of a colour. The role is resolved against the palette each time the widget paints, or when the palette changes. I'll add a small value type: a role plus an opacity, with a resolve against a QPalette and equality. The roles cover the label tiers, the separator (the label colour at a tenth), the window, control and card backgrounds (card is white in light, white 0.14 in dark), the five accents, an error text colour, and clear. I could have added a dark variant of each existing helper, but then the choice of appearance would still be frozen at build time. Keeping the role is what lets a view follow the change. The accent functions gain palette overloads. The palette-less ones stay and resolve in the application's appearance, so existing callers still work.

On macOS Qt's palette already follows the system. Elsewhere it is not the Mac's, so I'll provide a palette for each appearance, built from the macOS standard colours. That also lets snapshots render both appearances on any machine. Afterwards the building blocks need reworking: labels, plain and prominent buttons, symbols and the focus ring should take inks and resolve them when painting. I still need to check every caller that passes a QColor.

Error text is plain orange that is too light on a light background. Its role has to keep a 4.5:1 contrast on the window background. To check that, I'll add a WCAG 2 contrast ratio for opaque colours. Translucent inks need a way to composite a colour over an opaque background first. Tests should check that the error text and the label tiers meet their contrast on the window background in both palettes. They should also check that resolving differs between light and dark, and that isDark reports each palette correctly.